Several test suites need the same small helpers. They build log contents of numbered lines, they replace a file by renaming over it in one step the way a logger or an editor does, and they run a player command by its short name, jumps included. Today these live privately in one test, and the rename there only works on Unix. Moving them into the shared test headers lets other tests reuse them on every platform.

Right now one test file defines its own renameOver, which calls std::rename on the encoded names. The same file parses "end", "by N" and "to N" inline before falling back to playerCommand. Other tests that want to rotate a file or jump through records would have to copy that code. std::rename's behaviour when the target already exists is probably not dependable outside Unix, so a shared version needs a fallback. On Unix I keep std::rename, because it swaps the name in one step: a reader that already holds the old file keeps it, and a reader that opens the name gets the new one. Elsewhere I remove the target and then use QFile::rename. That isn't a single step, but it's the closest portable option. QSaveFile-based replaceFile already exists, but it doesn't rename an existing file, so it isn't enough here.

I also add numberedLines, which produces "L1".."Lcount" ending in "\r\n" by default to match the fixture logs. The end-of-line sequence can be changed for other cases. The command dispatch moves to runPlayerCommand next to playerCommand, and the old test calls that instead. Tests should check that a rename over a file still open by the reader keeps its old view, and that jumps parse negative counts.